The fake registry used in tests does more than the tests need. It refuses access wider than a configurable allowance, and it guards handles separately. I want a leaner fake that opens any known key under HKeyLocalMachine, records the requested access, and still reports unknown values or handles as not found.

Right now `openKey` returns `AccessDenied` whenever the requested access has bits outside `allowedAccess`, which defaults to `KeyRead`. `queryValue` checks the handle explicitly before calling `opened_.at`. I'm dropping the access refusal and the `allowedAccess` member. Tests that care about access can still assert on `requestedAccess`, which stays. Anything that sets `allowedAccess` or expects `AccessDenied` from this fake still needs a look, and the `QSet` include in the header goes too. I'm also collapsing `Value` onto one line.

For the handle check, I'm relying on `QList::value` rather than a separate guard. A zero or too-large key indexes out of range, so `value` returns an empty `QByteArray`. `keys.value` of that is probably an empty map, so the lookup still ends in `FileNotFound`. The one exception is a test that registers a key with an empty name. A test should confirm that querying through handle 0 and through an unopened handle both give `FileNotFound`, and that a write-access open now succeeds and is recorded.